When a test or the first-paint tool ends, it stops the capture server by reading a pid file and signalling whatever process has that id now. The id may since belong to some unrelated process. Stopping should reach only the capture server the installation started, and it should behave the same everywhere it is done.

Here in main, after printing the timings, I read .aurivox-server.pid under the HAL plug-in folder in the temporary home. If the number is above zero I run `kill` on it through QProcess::execute. Nothing checks that the process is still the capture server. Ids get reused, so a stale file could make us signal an unrelated process. Several test files carry their own copies of this logic. Some check /proc before calling ::kill, and one does not even test for a positive id. I want a single helper in common/CaptureDriver.h, beside installCaptureDriver, that every caller uses. Here that means passing the HAL folder path and dropping the inline QFile and QProcess code.

A /proc check followed by kill() still leaves a window in which the id can change hands. So the helper opens a pidfd first, confirms that /proc/<pid>/comm reads aurivox-server, and sends SIGTERM through that handle. It should reject unparsable ids and ids of 1 or less. A missing file or a process that has already exited should return quietly. Stopping the sound server afterwards stays as it is. A test should check that a pid file naming some other live process leaves that process untouched.